A node today has no idea which scene it belongs to, and nothing in it records which character slots name it. So a scene keeps a dangling entry when a node it lists is deleted, and a character keeps a slot pointing at a freed node. Parenting also does not carry a subtree into or out of a scene, and the material and texture uses of its geometry do not follow. I want each node to report its scene. Moving a subtree into a scene should bring its geometry uses along and should refuse name clashes. Deleting a node should leave no stale scene or character reference behind.

Right now KScnNode carries its attribute, pivot sets, targets and take state, but it has no back-pointer to the scene contents and no record of the characters that map it. KScnSceneContents keeps its own node list, and characters keep their own slots. When a node is destroyed, its destructor only detaches the attribute, so neither side ever hears about it. This is the cause of the dangling entries. The node is the only object that knows it is going away, so it has to remember who refers to it.

My plan is to give the node a mSceneContents pointer, written only by KScnSceneContents. I make that class a friend so that SetNodeLink is the single place that sets it. The node also gets a vector of KScnCharacterLinkRecord, each holding a character, a type (node slot, FK slot, effector main, auxiliary effector), an index and a subIndex. Characters and control sets maintain these records through AddCharacterLink and RemoveCharacterLink. Adding an equal record twice does not duplicate it. The destructor sets mBeingDestroyed first and then asks the scene to ForgetObject. It copies and clears the link vector before calling ForgetNode on each character, and it does all of this before the property set is torn down. That order matters because disconnecting the property set must not find a slot that still names the node. I considered having scenes and characters search for the node themselves, but that would mean scanning every scene and every character on each delete.

SetSceneContents moves the node's whole subtree, and the node's geometry and shapes go with it. It takes a checkNames flag. When checkNames is set, the move is refused if the target already holds another node with the same name outside the subtree (error 1). It is also refused if a different material (error 2) or texture (error 3) in the target shares a name with one the subtree's geometries use. Moving a node to the scene it is already in returns true. The property connection handler calls SetSceneContents with checkNames false whenever a child is added or removed. IsBeingDestroyed lets that handler skip a child that is in the middle of being deleted, which avoids re-entering a half-destroyed node. Parenting a node that is already in the same scene as the parent is refused, probably to keep that scene's node list consistent. The root node gets its link set in the scene constructor, and Clear unlinks every node it lists.

Tests should cover several cases. Deleting a node listed in a scene should shrink the scene's node count. Deleting a node mapped by a character should empty that slot. A record added twice should be stored once, and removing a missing record should return false. GetCharacterLink should return false for -1 and for the count. Reparenting should move the subtree's material and texture uses between scenes. Each of the three clash errors should leave the subtree where it was.